Windows such as the cash box, ledger and rates screens each track their own entry in the window registry using a flag and an unregister routine. When a window closes late, it can remove a newer instance's entry, and a window destroyed without closing can leave a stale entry behind. Each window should hold its entry only while it is open and release only its own entry.

Today the cash box, ledger and rates windows each carry a bool m_registered and a private unregister(). Each one repeats the same bookkeeping around WindowRegistry::opened and closed. The registry keys windows by name in m_open. That means a stale window calling closed(name) probably drops whatever window currently holds that name, even a newer one. Nothing ties the release to the window's lifetime either. I'd rather fix this once in the core than in every window. I'll add a small non-copyable RAII holder next to WindowRegistry. Its open() first releases any earlier entry, then records the name, a QPointer to the window, and registers them. Its release() calls closed() only when the stored pointer is still alive and is the window the registry currently holds under that name. It then clears its own state, so calling it twice is harmless. The destructor calls release(), so the entry goes at the latest when the window goes.

Each window header then swaps m_registered for a WindowRegistration member and drops unregister(). The .cpp files need their open and close paths rewired to it, which I still have to go through. Tests should cover three cases. A release from an older registration must leave a newer window's entry intact. Destroying the holder must remove its own entry. Calling release twice, or calling open again, must behave correctly.